In a profile where one of npm's files is too large for us to read, an update, restore or uninstall still writes npm's records around that file. Some of npm's files then name the change while the one npm goes by does not. Such records should stay untouched, and the operation should fail with a clear error that keeps the journal. The reply should warn that npm's next install in the profile will not keep the change. A put-back should also report when its package was left out of npm's files.

Today make_records_follow dispatches on the journal's change and returns whatever record_npm_update, put_restored_records, put_npm_records or record_put_back returns. It has no check for a file of npm's that we cannot read because it is over our size limit. Records written around such a file go out inconsistent, because npm still reads that file. I plan to call oversized_npm_file on the profile before any update, restore or uninstall. If it finds a file, the step returns a `Json` error naming the file, and none of npm's files are written. The put-back goes through record_put_back first, because it decides for itself and may leave its package out.

This changes the return type. The records step has to carry the put-back's left-out package, so make_records_follow returns an optional LeftOutPackage. I will add an internal follow_records_journal that returns the same thing while keeping the journal on failure and logging it. FolderChangeOutcome gets an optional `left_out`. The header now includes put_back_records.h for LeftOutPackage. The comments on apply_records_journal and records_not_written need to say how `Io` differs from `Json`. A failed write is finished at the next start, but a `Json` failure leaves the records as they were, and the reply should say npm's next install drops the change. The reply wording inside records_not_written probably still needs a look.

Tests should cover several cases. An oversized lock file should make an update, a restore and an uninstall each write nothing, return `Json`, and keep the journal. A put-back in the same profile should still go through record_put_back. A left-out package should reach `left_out`. An ordinary write failure should still come back as `Io`.